On the puzzle select screen, a chalk reveal whose start time falls while the screen is still fading in (as it does after the basic ending) never plays its chalk sound. The crossing-out and underlining run on schedule, but that first reveal stays silent. Every scheduled reveal should sound exactly once. A reveal that starts during a fade should sound as soon as the fade ends, not get lost.

Today PuzzleSelectState::update counts the reveals with revealsStartingIn(revealTimes_, ticksNow(), dtMs) and plays one Chalk per reveal found. That window only reaches back dtMs from the current tick. Updates don't run while the screen fades, so a reveal whose time passes during an 800 ms fade is outside the window at the first update afterwards. Its sound is skipped.

I'll track how far the chalk has been heard instead of trusting the frame delta. The state keeps a tick up to which reveals have sounded. It starts at the construction tick, the same base that revealSchedule gets. Each update counts the reveals starting in the span from that mark to now, plays that many chalk sounds, and moves the mark to now. If now hasn't passed the mark, update returns early. The span is a Tick but the helper takes an int, so I clamp it before narrowing. The dtMs parameter is no longer used.

The test should record results so several reveals are scheduled, then simulate a fade that outlasts the first reveal time. It checks that no chalk plays during the fade and exactly one plays on the frame the fade ends. After enough further frames, the chalk count should equal the number of reveals.